In the pressure view, a left click in the face-picking modes (face contour or face taps) cannot find which polygon of the main geometry lies under the cursor. The pick pass needs to draw every shown face so each hit reports a distinct face, and only the hit matters.

The renderer already has BeginPick, SetPickMatrix, LoadName and EndPick for a selection-mode pass. What it lacks is a way to draw a batch of filled polygons where each polygon carries its own name. For the face pick modes, the view gathers all corners of the shown main-geometry parts into one flat array, plus a list of per-face counts. These faces can be numerous. Calling LoadName and then a separate fill call for each face would work, but it is clumsy. A single call on the renderer that walks the counts fits the existing layout of corners followed by counts, which is also how the mesh cache stores its panels.

I give polygon k the name firstName + k. I emit it as a GL_POLYGON with no colour or lighting, because in selection mode only the hits count. The call returns early when there is no current context or either pointer is null; it bails the same way as the other calls. With zero polygons the loop simply draws nothing. A test should check two things. A click on the k-th face should return k from EndPick, and the numbering should stay continuous across parts, skipping any part whose display mode is 2.